The configuration dialog has no place to enter the crew key that the remote listener expects, nor the CA file used to trust that server. Crews have to edit the database by hand, and a bad value only shows up later when sending fails. I want both settings in the dialog next to the remote server settings. The key should be hidden unless the user chooses to show it. A key that cannot be sent as typed, or a CA file that cannot be read, should stop the save with a message that never echoes the key. Older databases that lack these settings must still open cleanly.

Today frmConfig's Save_Options checks the accuracy options, then writes the eleven core parameters in a fixed order and finishes with Save_Accuracy_Options. That makes thirteen writes in the defaults the test records, ending at AVERAGING_SECONDS. Nothing in the dialog reads or writes a listener key or a CA file. Yet the remote listener needs both, so the only way to set them is outside the program.

The accuracy options already follow a clear pattern: a build function for the controls, and Load, Default, Check and Save members called from Update_UI_per_Options, Button_Defaults_Click and Save_Options. I'll copy that pattern for the listener settings in a file of their own. I won't add a separate tab. The key and CA file only matter when data goes to the remote server, so the rows belong on the Data Storage page, below frame_RemoteHost. I'll build them onto that existing page right after buildDataStoragePage. Update_UI_for_Storage_Mode already enables the octets and txtListenerName only when the mode isn't local and colours the captions to match. The new rows have to follow the same rule, so that function will call one more helper with the same local flag and colour.

The order of the checks matters. Check_Listener_Options must run next to Check_Accuracy_Options, before any write. A refused key then leaves the database untouched, and the dialog stays open with the user's edits, as it does for other failed saves. Save_Listener_Options runs last, after Save_Accuracy_Options. The two new parameters therefore come at the end of the write sequence, and a missing row is created the way the other writes create theirs. The error message names the parameter, LISTENER_KEY or LISTENER_CA_FILE, and never includes the key text.

Edge cases. An older database has no rows for either setting. Loading must give empty fields and show no message box. An empty key and an empty CA file are both valid, since they are the defaults. For the key, I'll refuse one containing a space or a line break, because it can't be sent as typed. For the CA file, I'll refuse a path that can't be opened for reading. An existing but empty file passes, because I only check that the file is readable, not what it contains. The key field uses password echo, and a Show check box switches it to normal echo and back. The three new widgets also need places in setTabOrderByReading.

Several existing tests change as a result. kDefaultWrites gains the two empty trailing settings. The garbage-values case expects them too, since Save_Options now always writes them. The accuracy test slices its writes with mid(11) and would now pick up the extra pair, so it needs mid(11, 2).

A new test should delete both rows first, switch to XML storage and create a real temporary CA file. In the dialog it should check that:
- both fields open empty;
- the key field is enabled and sits below the remote frame;
- the echo mode starts as password and toggles with the check box.

It should then try a key with a trailing word, a key with an embedded newline, and a missing CA file. Each attempt must keep the dialog visible, name the right parameter in the "Settings Not Saved" box, and leave the key out of the message. A final valid save must write the rest of the settings too and store the exact key and path.